Two table-driven cases in the controller tests are harder to read and trust than they should be. In the placement test, whether a module should end up in the drawing is worked out by matching the expected command text against one literal string, instead of being stated in each row. In the wiring test, the expected commands are held as a list and joined by hand inside the loop. I want each row to say plainly what it expects, so the tables read at a glance and new rows don't need the loop's logic edited.

The placement test walks a table of cases. Each row has a function name, the expected joined command lines, a busy flag and an optional log fragment. After placing, it checks the drawing count against `before` plus one, but only if `c.lines` equals exactly "load m3=Meas.CkPeriod|m3.symbol". A second check asserts that `!placed` matches whether the count stayed the same. So the fact that matters, whether this row should place a module, lives in a string comparison that only works for the one row it was written for. If someone adds a row that should place another module, the count check fails for a reason unrelated to their row.

I'll add a `placed` boolean to the row struct, next to `busy`, and fill it in: true for the Meas.CkPeriod load, false for Test.Src (where the symbol command errors and the module is unloaded) and false for the busy case. One check then replaces the two old ones: `bool(placed) == c.placed` and the count equal to `before + c.placed`. The pointer is converted with bool() so the comparison is explicit. Adding a bool to size_t gives 0 or 1, which is what I want. This checks a little more than before. The old pair could only catch the pointer and the count disagreeing with each other, and it checked the count against the string match. Now both are checked against the row's own expectation. I could have used two separate QCOMPAREs for better failure messages, but one QVERIFY keeps the loop short. The row values fully say what's expected, and the loop index is easy to find when it fails.

The wiring test has the same kind of friction. Its `lines` field is a `std::vector<const char*>`, and the loop joins it with "|" to build an expected string before comparing it with `r.app.joined(mark)`. The placement test already writes its expected lines as one pipe-joined literal compared through `QString(c.lines)`. I'll make the wiring table do the same: `lines` becomes a `const char*`, and the two-link row becomes a single literal with a pipe between the two link commands. The rows with no lines become "", and the join loop goes away. That makes both tables consistent and removes a small loop whose only job was formatting.

There are edge cases to get right. An empty vector used to join to an empty string, and `QString("")` compares equal to an empty QString from `fromStdString`, so the rows that send nothing keep their meaning. The order of the two link commands must stay the same in the literal, since the old join kept the vector's order. The comment on the field ("the lines sent, in order") still applies, because a pipe-joined string keeps order.

Nothing outside these two tests should need to change. `r.app.joined` already produces the pipe-joined form both tables now use, since the placement test relies on it as-is. The struct member alignment comment on `wires, juns` may drift visually, but that's cosmetic.

For the tests themselves, the rows should pin down the following. Placing Meas.CkPeriod on an idle network sends the load and symbol commands and adds exactly one module. Test.Src sends its commands, is unloaded after the error, logs the error and adds nothing. A busy network sends nothing, logs the refusal and adds nothing. The final `loaded` check on m3 and m4 stays as a cross-row confirmation. The wiring rows keep their wire and junction counts unchanged.